A port map entry in a settings file, such as "com0001=...", is skipped today. It should name com1, because leading zeros already name the same port in scripts. Entries that are non-decimal, or whose number has more than three significant digits, should still be ignored.

Today PortMap::apply keeps a "comN" key only if the part after "com" is non-empty, all decimal, and at most three characters long. The length check runs on the raw text, so "com0001" fails it even though its number is 1 and scripts treat it as com1. The fix is to strip leading zeros first and apply the three-digit limit to what remains. I keep at least one character, so "com0" and "com000" still give the number "0" and do not become an empty string that stoi would throw on. I use std::min with digits.size() - 1, which also covers the npos that find_first_not_of('0') returns when every digit is zero. That requires the include of algorithm.

An oversized number such as "com1234" is still skipped, as is one padded with zeros, like "com01234". The plain-decimal rule is unchanged, so "com0x1" still does not map. Tests should pin down that "com0001" and "com01" map to port 1, that "com000" maps to port 0 as "com0" does, and that "com01234" and "com1234" are skipped. Whether set() accepts port 0 needs a separate look.